Colouring a source file in the Visual Studio workspace can freeze the window. The keyword and comment ranges are found on the main thread and then handed over whole. A long file, or a comment pattern that backtracks badly (such as "(a+)+b" over long runs of "a"), stalls painting and input until the search ends. The window should stay responsive however long the text or costly the patterns. A search that becomes stale, because the text was edited or a newer colouring was asked for, should be dropped and not applied. Colouring should also match the file's own line endings.

Today SourceHighlighter only takes ranges from outside through setRanges, keeps them in m_ranges, and groups them into m_layers, a list of non-overlapping layers. It colours blocks lazily as they come into view through colourVisible and highlightBlock. The costly part, running the keyword and comment patterns over the whole text, happens before setRanges and on the main thread. One slow regex therefore holds the event loop for as long as it takes. Lazy block colouring can't help with that, because the ranges must exist before any block is coloured.

I want the highlighter to own the search: a colour(rules, file) entry point that runs the search off the main thread. Reading the text is part of the problem too. Copying a 20,000-line document in one go would stall as well. So I read it through a QTextCursor one slice of SliceCharacters (16384) characters per event-loop turn, rescheduling with a zero-delay timer. A slice is extended by one when it would end on a high surrogate, so a pair is never split. Once the text is read, a QPromise-backed task on the global thread pool stores it in the file's line-ending form, runs the rules with a cancel check, and maps ranges back to editor positions. In the editor a line ending is a single character. Computing the layers there too keeps that grouping off the main thread, which is why layersOf becomes a static and a Found struct carries ranges and layers together. I'd rather do this than move the whole highlighter to a thread, because QTextDocument is main-thread only. The worker holds only copies: the text in a shared_ptr, plus the rules and file by value.

Staleness comes from two sources. A newer colour() call bumps m_request and cancels m_run, and the older watcher's result is ignored. An edit changes document()->revision() against m_runRevision, and the read stops and reports. Every ending of the newest run clears m_running and emits colouringFinished, so callers and tests can wait on it and isColouring tells them a run is pending. The destructor cancels the run; the task's lambda captures nothing of this. The header needs QFuture, QFutureWatcher, memory and SourceFileText.

Callers that compute ranges themselves should probably move to colour(); that still needs a look. Tests should show that the colour drawn per character equals the ranges over the file text, with line endings excluded. They should cover CR LF files and keywords inside comments. They should also check that an edit mid-run drops the result. A benchmark should measure the longest event-loop gap while the runaway pattern colours a 20,000-line page, against idle ticks, with a goal of under 10 ms extra.